When a path is offset, every element handed to the distant-parts step is copied whole into a scratch element and then has its coordinates snapped, even though most elements already have the coordinates a copy would give them. This happens both for the open run of moved lines and for each loop round, so large paths pay for a full element copy per element for no gain. The wanted outcome: elements that snapping would not change are used where they are, and only those that actually change are copied. Results must stay bit for bit the same.

Right now both callers of AddDistantParts in PathOffset pass an accessor that assigns the source element into a local TRIMLINE named snapped and then runs SnapAsCopied on it. SnapAsCopied runs CopyWithoutHeads in place on Start, End and Center. So every call does a full TRIMLINE assignment and three snaps, whether or not anything changes. CopiedCurveOf already has a shortcut for this: it checks SnapsNothing on the three points and uses the element directly when no coordinate would move. The accessors don't use that check, and that's the waste.

My plan is to move the three-point check into a SnapsNothing overload that takes a TRIMLINE, so CopiedCurveOf and the new code share one test. Next to it I'll add a helper, AsCopied, that takes the source element and a caller-owned scratch element. If nothing snaps it returns a reference to the source. Otherwise it copies into scratch, snaps the three points from the source's values, and returns scratch. SnapAsCopied then has no callers and goes away. I could have kept the in-place snap and only skipped the assignment, but the accessor has to return a const reference, and the untouched case has to point at the real element without copying it. Returning either the source or the scratch covers both cases in one place.

The edge case I have to think about is the lifetime of the returned reference. When nothing snaps, the reference points into moved.Lines.Data or into whatever round[k] returns. For moved.Lines.Data that's stable storage. For LoopRound I still need to check that its operator[] returns a reference into lasting storage and not a temporary. If it returns by value, binding it to a const reference parameter and then returning that reference would dangle. The scratch case behaves as before: each call overwrites scratch. So AddDistantParts must not keep a reference from one call alive across the next call. That rule already applied to snapped, so nothing new there, but it's worth a glance. For the element itself, snapping Start from e.Start into scratch.Start gives the same values as the old copy-then-snap-in-place.

A test should run the offset on paths where some elements have coordinates that a copy would snap and some that it wouldn't, in both an open run and a closed loop. The distant parts it produces should match the previous output exactly. It should also check that elements with no snap still come through correctly, which probably means comparing the resulting curves and origins bit for bit.